When another client grabs the X server and rewrites root-window properties during the grab, our event loop stalls until the grab ends. The properties in question include the client list, the active window and the desktop names. Title changes on a client window under a grab already go through without blocking, but root changes do not. The loop should keep turning and take in every PropertyNotify while the grab is held. Once the grab ends, the root should be read again and the model told what changed. A stalled loop freezes the whole desktop model for as long as some other client holds the server.

Today `on_root_property` only sets flags. A change to `_NET_CLIENT_LIST` sets `client_list_dirty_`, `_NET_ACTIVE_WINDOW` sets `active_dirty_`, and the stacking list sets `root_stale_` and notes `space_changed` right away if anything is fullscreen. `Session::snapshot()` then calls `refresh_root()` whenever any of those flags is set. That runs `read_root`, which sends seven GetProperty requests and waits on each reply in turn. The desktop model's flush calls `snapshot()` after every batch. So while another client holds a grab, the server never answers our requests and the loop sits inside that wait. The grabbing client, in turn, is waiting for the test to release it, so the only way out is its ten-second timeout. Client-window properties avoid this because they go through `reads_`, which collects replies as they arrive. The root never got the same treatment.

The fix is to make the root read split the same way. `read_root` becomes an object that sends the seven requests and flushes them. It has an `arrived()` that polls with `xcb_poll_for_reply` in request order, stopping at the first reply still missing. It also keeps a blocking `take()` for when an answer is needed now. A reply of type `XCB_ATOM_NONE` counts as an absent property, and any error is freed. In the session, `on_root_property` only marks that the root changed and gathers what must be reported, without duplicates. The stacking list additionally records that a `space_changed` is due, but only if something is fullscreen once the read lands. A read goes out after the batch, and `collect()` applies, in order, whichever pending reads have fully arrived, reporting their notes as it does.

I could simply postpone the synchronous refresh, but that would still block at some later point, and changes heard during the grab would be reported against stale data. Tying the notes to the read that will answer them keeps each report matched to the data behind it.

`refresh_root()` still reads synchronously when `root_stale_` is set. Because it is newer than anything in flight, it drops the pending reads and reports their notes, together with its own, after applying. `snapshot()` now refreshes only on `root_stale_`. Polling for replies outside a drain can queue events on the connection, so when anything was polled, `snapshot()` calls `replies_read()` to make sure one more drain picks those events up. Separately, the client-list bound in the backend drops to 1024. The million-ids test therefore has to expect the diagnostic that names 1024 instead of 4096.

For tests, I am lifting the grab machinery out of the title test into `expect_nothing_blocks_under_a_grab`. It takes a window, a count and a callback that makes the i-th change on the grabbing connection. It syncs and drains first and clears `seen`. It then adds an observer that records changes into `seen` and reads the snapshot after each batch, as the desktop model's flush does. It counts PropertyNotify events for that window, checks that the loop still runs posted work, and expects the test, not the timeout, to end the grab. The title test then also checks that it saw the `window_changed` for the client.

A new test cycles 30 changes on the root: the client list rewritten unchanged, the active window rewritten unchanged, and the desktop names replaced. After the grab it expects `space_changed`, the new names, and the client list unchanged. It restores the original names through the probe connection and waits for them, so later tests start from the same desktops. The benchmark's CPU-time helpers also move into a shared support header, which is unrelated to this behaviour.